BackupModule and RestoreModule both take a Context they never use. Each body just discards it with a (void) cast. That makes every caller (backup, restore and copy) pass a context for nothing. The signatures should ask only for what the functions actually use, so the interface stays honest.

Both functions open with (void)context; and then work only from the port's ModuleSession, the folder, the progress bar and the PortReport. The parameter looks like leftover plumbing. It misleads readers into thinking these routines touch output or options through the context. I could keep it in case of future use, but the callers (RunBackup, RunRestore and RunCopy) already publish through context.out themselves. So the cleaner choice is to drop the parameter from both declarations in this header, and with it the now-unused forward declaration of Context. If a need appears later, the specific piece can be passed in then.

The header's declarations, the two definitions and every call site have to change together. That means RunBackup, RunRestore and the two calls in RunCopy, which include the parallel restore to each target. I still need to search the project for any other caller. The change carries no behaviour, so it needs no new test. Building the project and running the existing backup, restore and copy tests is enough to confirm nothing shifted.